On screens whose work area is smaller than the window's minimum size, for example 1366 x 768, or 1920 x 1080 at 150 %, the window cannot fit, so part of it falls off-screen. The whole window should instead be drawn smaller until its minimum fits. On larger screens nothing should change.

Right now main picks a screen, bails out when there is none, and then builds FrameKit and the MainWindow. Nothing accounts for the module later enforcing a minimum of 1400 x 800 layout pixels once the first frame is drawn. When the work area is smaller than that, the window ends up wider or taller than the screen. Shrinking the minimum would distort the layout, so I'd rather scale all drawing down. I need a scale that fits both width and height. fittingScale gives the largest one, capped at 1, and the test table pins it down: it stays 1.0 at or above the minimum, is height-bound on 1366 x 768, and is width-bound on a narrow but tall area like 1300 x 900.

The scale has to be applied before the MainWindow is constructed, because it probably has to be in place before anything is laid out or drawn. So I call fitDrawingToScreen right after the no-screen check. I pass the screen under the cursor, which is the same screenAtOrPrimary(QCursor::pos()) that the check just confirmed exists, along with kMinimumSizeAt96Dpi. How fitDrawingToScreen actually applies the scale inside drawing_scale still needs a look.